When the build menu is open, the in-game bar greys out its buttons, but the white captions on that mid-grey face are hard to read. The ratio is under the 4.5 to 1 that readability guides ask for. The disabled face should be darker, so that the captions read on it as well as they do on the normal navy face. The captions should stay legible at the smallest resolution, 640 x 480. Players still need to read the greyed buttons to know what is there.

The pixel probe test expects a disabled face of 0x80, 0x80, 0x80, within a tolerance of 12. By the sRGB relative-luminance formula, white on that grey comes to about 3.9 to 1, which is below 4.5. The normal navy face of 0x1C, 0x2E, 0x50 is far darker and reads fine. The problem is the colour of the disabled button picture, so the picture itself has to change to a darker, slightly blue-tinted grey around 0x50, 0x54, 0x5C. That colour still looks distinct from the navy but keeps the white captions readable. The picture asset, and whatever draws the greyed state, still need a look so the new colour actually comes through.

I don't want the test to just pin the new colour. I'll add a helper that computes the contrast of white against a face colour, using the standard linearisation and the 0.2126/0.7152/0.0722 weights, and returns 1.05 over the luminance plus 0.05. The test then asserts at least 4.5 for both the normal and the greyed face. That way a later tweak of the grey can't quietly drop below the threshold, even if it stays within 12 of the target. For the greyed button I'll sample with FaceOf rather than PixelOf. A single probe pixel could probably land on a caption, while the face's colour is what the contrast is measured against.

Contrast alone doesn't make text readable if the letters are tiny. So in the text-fit tests I'll also check that the bar's captions, budget, time and date are at least 6 pixels tall at 640 x 480. I'll check this both with the game view open and with the build menu open. Texts made only of signs like ">" are skipped, and at least nine texts must be checked.